When the app starts for a device that already belongs to a network, the main shell appears only after the WireGuard tunnel has been started, the device tokens refreshed, the notification listener started and the event list requested. On a slow tunnel install that leaves the user looking at the loading onboarding screen for no visible reason. The shell should be asked for at once. The network work should run only after its first frame is on screen, and it must still complete when the onboarding screen goes away.

Today `_checkExistent`, once it has a network, works through a fixed sequence. It awaits `Utils::startTunnelWithConfig(*setup.wgConfig)`, then `updateAllDevicesToken`, bails out if `self` is gone, starts `TandrelNotificationListener` and calls `getEventList`. Only then does it emit `containerScreenRequested`. Nothing in the shell's first frame needs the network, so this ordering delays the first frame by however long the tunnel takes.

I want to emit the request first and move the network work into a static `connectNetwork(WgConfigModel config)`. Its first step is `co_await FirstFrame::shown()`, using the gate that start-up now holds around showing the window. The obvious alternative is to keep the work in `_checkExistent` after the emit. That fails because the emit can destroy the screen and this controller with it, so the `self` check would stop the notification listener and the event list from ever starting. A static coroutine that takes the config by value needs no controller, so it can outlive the screen. I create that task before emitting, so its waiter is queued ahead of anything the main page registers. The main page's first update then finds the tunnel start already under way and waits for it. `_checkExistent` still awaits it, so the check ends only after the tunnel was started.

If the new-installation path and `_doneLoading` leave the gate held, no shell will ever release it, so both must release it. The header comment and declaration need updating as well.

A test should hold the gate and then run the check. It should see `containerScreenRequested` emitted once with no connector call and the check not done. After release it should see the `/installtunnelservice` call for the network's config path, with the shell still requested only once.